Cinema regression runs always execute on the design machine, so there is no way to record or check a baseline against the complete machine. A run line should accept the option "machine=complete" to select the complete machine. Runs without it keep the design machine.

Today CinemaRun carries frames, checks, the input script, and the hle and dmaBoot flags. parseRun fills these from the run's options, and runOnCore copies them into the options for the core. Nothing in a run says which machine to build, so every run gets whatever default the core options hold. I add a boolean completeMachine, false by default, so existing run lines keep their meaning. parseRun sets it only on the exact option "machine=complete", and runOnCore maps it to MachineMode::Complete or MachineMode::Design. I also extend the header comment that lists the options.

I use a boolean rather than a general machine field because only one alternative exists. "machine=design" is not accepted, and other values like "machine=foo" are not matched by the new branch. I still need to check whether parseRun already reports unknown options as errors. Tests should cover three things: "machine=complete" sets the flag, it combines with hle and dma-boot, and a run without it still reaches the core as the design machine.